The board emulator answers the tool just as a board would, but there is no way to see what the pictures it receives would look like on the panel. Users only get a "picture N: WxH" line on stdout and the saved files. I want an option on lcdpic-board, `--show`, that opens a window showing the panel as it would look. Closing that window should end the board. Without a display, the option should warn and the board should keep running headless. This matters for demos and for checking results by eye.

Today the program sets up the line itself. It opens a pseudo-terminal, or a device when --port is given. For a pseudo-terminal it also keeps the slave end open through a TPtyLine so the tool can reopen the port, and it registers a virtual port name. Then it builds a TBoardLine on the master descriptor, or on the opened TBoardPort, and runs it on the main thread. When the line hangs up, Finish closes the master end or the port by hand so the tool sees the line die. The stop signal reaches the line through a global TBoardLine pointer. The whole main thread is spent in line.Run(), so there is nothing left to drive a window.

A window needs the main thread for its event loop. That means the line has to run in the background, and the main thread either shows the panel or just waits. The test fixtures and the GUI screenshot tool repeat the same pty, registration and thread boilerplate. So I will use one TVirtualBoard type in the program, opened with OnPty (name, and whether to hold the slave) or OnDevice. It offers Watch, Start, Wait, Stop, RequestStop and Close, plus PortPath and BoardFd. Hang-up handling then lives in one place rather than being repeated in every caller. The signal handler only calls RequestStop on the global gBoard, which should be all it does from signal context. I will check how that is implemented.

Run becomes a fixed sequence. First, prepare the output. Then open the board and attach the log, overrun and picture handlers through Watch. If --show is set and possible, create a TBoardScreen for the panel and Watch its handlers as well. Next, start the log, print the port path, Start the board, publish gBoard and install the signals. After that, run ShowPanel if the window is shown, then Wait for the line result, then Finish and Close. If the panel returned a non-OK status, that status wins over the one from Finish. Closing the window is meant to end the board, so ShowPanel probably asks the board to stop. I need to confirm that, or Wait would block forever. When CanShowPanel fails, we print why on stderr and run headless instead of refusing to start. Scripts that pass --show on a machine without a display should still get a working port.

Stdout is now written from the board's thread, in the picture callback, as well as from the main thread, so plain std::cout lines could interleave. I will route every line through a small TStdoutLines writer on STDOUT_FILENO. The port path stays the first line printed, because users and tests read it. The log's TBoardEvents handlers are copied into the slice of TVirtualBoardEvents, and overruns go to the log too. The picture callback is always set, so pictures are still saved when there is no log.

Some edge cases need care. gBoard is published only after Start, so a signal that arrives before that hits the default handler, since InstallStopSignals has not run yet either. The hung-up message now reads PayloadBytes through FBoard->Board(). Error text comes from TLineSetupError's What and Os fields, and keeps the same "cannot open" wording.

Other code moves with this change. The window test's TBoardPort, the port fixture, and lcdpic-gui-shot all switch to TVirtualBoard. The screenshot tool gains a --panel mode. Tests should pin down several things: the port path is the first stdout line, headless fallback works when there is no display, a hang-up still closes the line for the tool, and a stop signal ends the board with exit 0.